Opening a large selection of files in the already running program fails today. When the list of names is too long to fit in one hand-over message, the second start gives up with a warning about too many file names. The files never reach the first program. Any number of files should reach the running program, the same as a few do.

There is a second problem with how a new start takes over the channel. A start that could not hand over, for instance because the first program was busy, must not take the channel away from a program that is still answering on it. A socket left behind by a program that has exited should still be taken over.

Right now `handOver` connects once, checks `peerIsThisUser`, and builds a single message. The message holds each absolute path as a UTF-8 line, followed by an empty line to end the list. If that message exceeds `maxMessageBytes`, it warns and returns false. So a big selection is refused outright, even though the receiver would accept the same names spread over several messages.

I'll split the list into several messages and send each over its own connection. To keep that simple, I'll move the connect, the peer check and the write into a private `send`, and have `handOver` only pack lines. The packing counts the terminating empty line, so each message stays within `maxMessageBytes` with the extra newline. A single name whose line plus terminator is too big on its own gets skipped with a warning instead of failing the whole batch. If any `send` fails, `handOver` returns false. Files already delivered stay delivered, and that is probably acceptable.

`listen` has a separate issue. With `UserAccessOption` set, listening can put a new socket over the old name. A second start that fell back to listening could then take the channel from a live first program. So I'll first try connecting a probe, waiting up to `handOverTimeoutMs`. If something answers, `listen` returns false. If nothing answers, the existing path still runs, including `removeServer` for a socket left by a crashed program. The header comment on `handOver` should mention that it may use several messages.

I need two tests. The first hands over 2000 long names from another thread. It checks that they all arrive in order, that `handOver` returns true, and that more than one message was received. The second checks that a second instance cannot listen while the first is alive, and that the first still receives a raw message afterwards. It also checks that a socket whose owner has been destroyed can be listened on again.